The XMPP tests for the IM client share one receiving account. When test programs run side by side, each test's receiver also collects messages that other tests sent. The assertions on count, order and body then fail for reasons unrelated to the code under test. Each test case's receiver should see only the messages its own case sent.

Today XmppReceiver::Handlers::OnMessage parses every incoming stanza with Parse and appends it to m_messages under the mutex. Nothing distinguishes messages from another test run, because every case stamps the same fixed RemindID on what it sends. Per-run accounts would also separate them, but the server setup is probably shared and fixed. The tests already send a RemindID attribute, so filtering on that attribute is the cheaper route. The receiver will take a remindId in its constructor and keep it in m_remindId. It is initialised before m_thread, which the header's member order also needs, because the thread starts in the initialiser list. The handler then looks for the exact pair ("RemindID", m_remindId) in message.attribs and returns 1 without storing anything when the pair is missing. Returning 1 keeps the handler registered for later messages.

The test fixture must generate a fresh GUID per case in SetUp. It must send that GUID as the RemindID and pass it to OnlineReceiver, so SendRemind and OnlineReceiver move into the fixture. A test should pin down that every message of the case arrives exactly once and in order, even while other programs are sending to the same account.